The weight display repaints far more than it needs to. Every poll rewrites the weight and tare fields and the four lamps, even when a settled scale shows exactly the same values. When the channel reports a failure, the whole window is repainted on every failed poll, although the failure is already on screen. This is wasted drawing on each timer tick, and it makes repaints hard to reason about around the hold that follows a failure. A poll should paint only what it actually changed. A steady reading, or a failure that is already shown, should paint nothing.

Today `TfrmDisplay::poll` writes every value on every tick. On a failure (status not 0) it sets both fields to the unknown value, draws the four lamps unlit and calls `repaint()` on the whole window. It does this because the hold that follows blocks the event loop and the failure has to reach the screen first. On success it writes the weight, the tare and the lamps again. The comment in `drawLamp` says the label keeps what it already shows when given the same picture. That does not help on the failure path, because `repaint()` repaints everything regardless. The field writes also go through unconditionally.

My plan is to route each write through small helpers, `showText` and `showPicture`, that report whether anything changed. On the failure path I collect that flag. When something did change, I flush the pending update requests for the window with `QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest)` rather than calling `repaint()`. That paints only the dirty regions, not the whole window. I could keep `repaint()` and guard it with the flag, but a new failure would then still repaint every control, lamps that were already unlit included. Flushing the posted update keeps the screen up to date before the hold blocks the loop, and it covers exactly what changed. The case I must not lose is the first failure: it has to appear on screen before the hold starts. A repeated identical failure may skip the flush entirely.

I want a test in this display suite that pins this down. `PaintSpy` is currently defined locally in this test file. The command-frame and test-page suites need the same spy, so I am moving it into the shared harness header next to `ShownBox`, and this file will then use that copy. The test replaces the hold with a no-op and waits for the window to be exposed. It runs one poll and processes events so the first paint is out of the way. Then it installs the spy on the four lamps and both fields and runs a fixed sequence of polls. After each poll it processes events, sorts the names of the widgets that painted, and compares them with the expected list.

The expected results are as follows. The same reading paints nothing. A new weight paints only `edtWeight`. A mode change from 0x1B to 0x13 paints only `Image2`. A failure with status 3 paints `Image1`, `Image3`, `Image4`, `edtTare` and `edtWeight`, but not `Image2`, which is already unlit. The same failure again paints nothing. The test needs `QCoreApplication` for `processEvents`.